Some JPEG or JPEG-LS frames in multi-frame DICOM files are encoded narrower than their header says, for example 8-bit data under Bits Allocated 16, or a JPEG precision below Bits Stored. When the frames are split from the file, these should decode the way dcmtk and GDCM read them. Today the mismatch is not checked against the header's bits. The frames must stay consistent with the header they share, and cases that cannot be read that way should fail with a message that names the mismatch.

In make_pixel_data, each frame is decoded with codec_decode_frame. It gets only rows, columns and bits_allocated, so Bits Stored, High Bit and Pixel Representation are never compared with what the stream actually holds. A stream narrower than the header therefore either decodes as though it matched or fails without a useful message. I will switch to codec_decode_frame_bits and pass codec_header_bits(*info). I pass may_relabel as false because every slice of a multi-frame file shares one header. Relabelling a single frame would leave that frame out of step with the header it is written under. The single-frame repair and share-slice paths can pass true, because they own their header and can carry the new bits forward.

With relabelling off, a narrower frame is accepted only if its unsigned samples mean the same thing under the header's bits. Any other mismatch comes back as result 2, with a message. I still need to check that the error handling after the decode passes that message through, rather than treating result 2 like the unsupported-syntax branch. Tests should cover three cases. First, an 8-bit JPEG frame under Bits Allocated 16 with unsigned samples decodes to the same values. Second, a signed or otherwise mismatched frame fails and its message names the mismatch. Third, a frame that matches its header decodes exactly as before.